The encoder-probe tests are unreliable on slow or busy machines. They check wall-clock limits on how fast the probe returns, and they give every fake failure case the same one-second limit, so a loaded runner can fail a test that is really fine. PATH is restored by hand and is left changed if a case stops early. Process checks are copied between test files. The tests should pass or fail on what the probe does, not on timing. The probe's silence limit, which the environment can override, also needs tests for its default and for refused values.

Right now the silent-encoder test starts a fake that writes its pid and sleeps 60 seconds. It then checks that RunEncoderProbe returned in under 20 seconds. The talk-on test sleeps 60 seconds after its flood of text and checks that the probe finished in under 10. Those bounds measure the machine as much as the probe. A stalled runner breaks them, and they add nothing that the result and the child checks do not already show. I want each test to show by its outcome that the probe gave up or stopped reading, with no stopwatch.

The way to do that is to make the fake encoder's silence far longer than any limit: sleep 600. If the probe returns at all, it must have ended the encoder, and a probe that waits for the encoder to finish hangs the test instead of passing it. For the talk-on case I raise the probe's limit to 30000 ms. The probe should stop at 2,047 bytes and return kResultOk. A probe that kept reading would meet ten minutes of silence and, probably, give the encoder up as silent after 30 s with a failure, so the result check catches that without timing anything. I also add a NoChildren check there, because the encoder that was cut off must still be reaped.

FailuresNameTheirCause now passes 1000 ms to every case. Only the silent case needs a short limit. The others, such as a missing encoder, a gone source, or an echo followed by exit 1, should finish by themselves, but under load they could go past a second and come back with the silence cause instead of their own. So the silent case, whose body becomes sleep 600, keeps 1000 ms because its expected message names "1 s". The rest get testkit::kPatientMs.

The environment handling needs tidying as well. Both tests save PATH with getenv and put it back with setenv at the end. An unset PATH comes back as an empty string, and a case that stops early leaves PATH changed for every test after it. A scoped guard, testkit::ScopedEnv, restores the variable, or unsets it when given nullopt, on every exit path. The same guard lets me test the silence limit read from LUMICAST_PROBE_SILENCE_MS. With the variable unset, ProbeSilenceTimeoutMs gives 20000, and "2000" gives 2000. Values that are empty, zero, negative, not whole numbers, too large for an int, or 86400001 fall back to 20000. That pins down both the parsing and the upper bound, which is probably one day in milliseconds.

This file has its own NoChildren and an AliveSoonGone that polls /proc for up to two seconds. The child-process tests have near-identical NoChildren, IsAlive and DiesSoon. I move them into a shared processes header: testkit::NoChildren, testkit::IsAlive, and a general testkit::WaitUntil that takes a condition. Then the <chrono>, <sys/wait.h> and local helper code can go. The child-process tests switch their sleeps to 600 as well, and the Kestrelvx and fake-desktop helpers use the shared WriteScript, WriteFile, ReadLines and WaitUntil. The helpers' default wait length and kPatientMs should still get a look to make sure they are generous enough.

What the tests should pin down: the probe fails against a silent encoder, still fills the title, ends that encoder so its pid stops being alive, and leaves no child. It returns kResultOk after 2,047 bytes of a report that goes on far past that. Each fault case names its own cause whatever the machine's speed. The silence limit defaults to 20000 and accepts only sane whole numbers.